Token files under an AppData path longer than the plain-path limit must still be read on Windows. The existing test for this also passes under Wine even if the path is never turned into its long form, because Wine opens plain paths of any length. So a regression in that conversion would go unnoticed in our Wine-based runs. I want the conversion itself checked directly and deterministically: absolute, normalised and correctly prefixed, with UNC, relative, drive-rooted, already-prefixed, device and empty inputs each handled correctly. The results should not depend on which platform runs the tests.

The TokenLocation test that builds an over-long AppData directory and expects load_client_token to return the sample token only proves that the file can be opened. On Wine the plain path opens regardless of length, so the test says nothing about whether we actually build the "\\?\" form. I want a test that calls the conversion, long_path_form, directly and compares strings. The conversion probably lives inside the token or file code today, so I need to expose it through a small platform/win32/long_path.h header the test can include. That calling code still needs a look to confirm it goes through the same function.

The cases should describe the full contract. Drive-absolute paths get "\\?\" prepended. Forward slashes become backslashes. "." and ".." segments collapse. Trailing dots and spaces on the last component are stripped, because the prefixed form disables that normalisation and would otherwise name a different file. A relative path resolves against the current directory. A rooted path like "\client.token" takes the current drive. "\\server\share" and "//server/share" map to "\\?\UNC\server\share". An input already starting with "\\?\" is returned untouched, even with odd dots and spaces, since the caller has opted out of normalisation. A "\\.\" device path is also left alone. Empty stays empty rather than becoming the current directory.

For the cwd-dependent cases I read GetCurrentDirectoryW into a MAX_PATH buffer and assert it succeeded. I append a backslash only if one is missing, because a drive root already ends in one. I take the first two characters as the drive. That assumes the test runs from a drive-letter directory, which holds for our runners. I compare UTF-8 renderings and use SCOPED_TRACE per case so a failure names its input readably.